Checking streams currently ignores the request headers a playlist gives a channel, such as a User-Agent or Referer. Channels that need those headers get asked without them and can be wrongly reported as dead. Each address should be checked with its own playlist's headers.

Right now `StreamChecker::start` takes only the addresses. Its worker lambda copies the member `options` and hands them to `stream_check::Check`, so every request goes out with the same fixed settings. The playlist's per-channel headers never reach the checker. The lower layer is getting an `Options::headers` field: one list of "Name: value" lines per address, matched by position, and allowed to be shorter than the address list. So `start` needs a second parameter, defaulting to empty so existing callers still work, and the caller in the form has to collect each row's headers.

I won't overwrite the member `options.headers` in place. That would leave one run's headers behind for the next call, though a running worker reads only its own copy of the options. Instead, a small helper makes a copy of the options with the headers set, and the lambda captures the copy. A test at the check level should confirm that the first address's own User-Agent and Referer replace the default, and that the second address gets neither.